The cleanup targets need to find their folders the way Windows does. The user's temp folder should come from the newer temp-path call where the system offers it. The Windows Update cache should be found under WINDIR. On the simulated PC, WINDIR should point at the PC's own Windows folder so both targets can be exercised. The header comments should say all of this.

Today temp_folder calls GetTempPathW directly. Its comment only says "Windows' folder for temporary files". prepare_process_environment is documented as filling in APPDATA, LOCALAPPDATA, USERPROFILE and USERNAME, though the simulated code already sets ProgramData too. The Windows Update cleanup target needs WINDIR to locate SoftwareDistribution\Download. On the simulated PC nothing sets WINDIR, so that folder would resolve outside the simulation.

I look up GetTempPath2W at run time with GetProcAddress and fall back to GetTempPathW. Older headers lack the function, so it can't be called directly. It matters because it gives SYSTEM processes their own folder. The simulated environment adds WINDIR as root / "Windows". I update this header's comments to name GetTempPath2W with the fallback, to note that there is no trailing separator, and to list ProgramData and WINDIR. A test should pin that WINDIR, when unset, becomes the PC's Windows folder, and that its Download folder exists.